When `program --watch` reloads a changed firmware file, the `--erase-pages` and `--burn-pages` lists given on the command line are lost. Only the first version respects them. Every later version is programmed with the page maps computed afresh from the new file, so pages the operator asked to leave alone get burned anyway. The page lists should hold for every version that --watch loads, not just the first. An invalid list should stop that batch instead of programming the chip with default pages.

Today PrepareSession reads `erase-pages` and `burn-pages` into local variables. It applies them once through ApplyPageLists right after the file and any EEPROM file are loaded, and then the values go out of scope. The watch path reloads the document when the file changes. The comment I'm adding says such a reload computes the page maps afresh, which probably overwrites whatever ApplyPageLists set. Nothing keeps the operator's lists around to put back, so the second and later versions ignore them.

I'll keep the two optional strings on Session, next to the fleet, ports and names, which already live for the whole run. PrepareSession still applies them at load time. The program command then sets `panel.beforeStart` on the WorkPanel to run ApplyPageLists again before every batch. Reapplying right before starting covers every reload path without my needing to find and patch each place the document is reread. If the call returns anything other than kExitOk, beforeStart returns false, which should refuse the batch rather than program with default pages. I still need to check that WorkPanel calls beforeStart at the start of every batch, not only after reloads, and that a false result really aborts. Reapplying on the first batch should do no harm as long as ApplyPageLists only overwrites the page maps.

The test needs a chip programmed under --watch with `--burn-pages 0`. After the file is rewritten with a different pattern and a second pass is recorded, page 0 should hold the new data and page 1 should not match the new version, because it was never burned. The test should also check that interrupting the watch with SIGINT still exits with 0.